The GPU state holding the driver's answers also carries the sensor's bookkeeping: the device handle, the last search time and the asleep flag. These two kinds of data should be kept apart, so that the driver snapshot holds only what the driver reported. The sensor should keep working exactly as it does now.

Right now GpuState embeds a GpuWatch member named watch. EnumerateProcessors and SampleGpu reach it through gpu.watch, and ReleaseGpuSensor takes the whole GpuState only to call DropDevice on that member. The label and layer-key code also reads instance->gpu.watch.asleep. So the struct that is meant to mirror the driver's answers holds state the driver never reported. I'm moving GpuWatch out of GpuState and making it a sibling member of DockletInstance, gpuWatch. The sensor functions then take it as a separate reference. Another option is to keep the member and just document it, but that leaves the coupling in place. An explicit parameter makes clear which calls touch the bookkeeping, and ReleaseGpuSensor can take only the watch.

In this file, FreeInstance passes instance->gpuWatch to ReleaseGpuSensor, and CreateDocklet passes both gpu and gpuWatch to InitGpuSensor. The GpuWatch struct definition has to come after GpuState or stay independent of it. DockletInstance needs the new member, and I should check that it is zero-initialised the way gpu was. Otherwise device, lastSearch and asleep would start out undefined. A test should confirm three things: asleep still shows "Off", a retry after a failed init still waits until SearchDue allows it, and DropDevice still runs at teardown.